XML handling is too lenient in both directions. Parsing accepts some text that is not a well-formed XML 1.0 document, and it accepts documents with a document type declaration, whose entities could expand without bound or change values. Building a document accepts any element or attribute name, so a name like "Two Words" or "a<b" is serialized into output that cannot be read back. Whitespace-only text is also dropped on parse. Parsing should reject malformed or DTD-bearing text with a message giving the fault and its line and column, invalid names should raise, and whitespace-only text should be kept.

At the moment XmlDocument::Parse hands the text straight to pugixml with parse_default and parse_declaration. It reports pugi's status, and has a special message for a missing root element. Pugi is built for speed, not strict conformance, so it lets through text that an XML 1.0 parser would reject. It also drops whitespace-only PCDATA, which means an element containing only spaces reads as empty. On the writing side, AppendElement, CreateRoot and SetAttribute pass any string to pugi as a name. Pugi writes names out verbatim, so a bad name becomes a document nobody can parse.

I don't want to replace pugi as the tree, because too much code works through XmlNode::Raw and pugi nodes. Instead I'll run expat over the text first as a strict well-formedness gate, CheckWellFormed, and only then let pugi build the tree. I'm adding parse_ws_pcdata so whitespace-only text survives. I keep pugi's existing error branch as a fallback. The parser is created with the encoding forced to "UTF-8". Requests arrive as UTF-16 and are converted, and terminal payloads are decoded from UTF-8, so a declaration naming another encoding must not change how the bytes are read. A small guard struct frees the parser on every exit path.

Expat does accept a DOCTYPE, so I install a start-doctype handler that records a refusal message with the current position and calls XML_StopParser with XML_FALSE. When XML_Parse then fails, the refusal takes priority over expat's own error code. Positions read "line L, column C". Expat's column number is zero-based, so I add one. For XML_ERROR_NO_ELEMENTS I keep the established "XML document has no root element" message, but only if no start element was ever seen. Anything else becomes "XML parse error: <expat text> at line, column".

Feeding is chunked at 1 << 20 bytes so the size cast to int stays in range. The loop is a do-while, so empty text still makes one final XML_Parse call and gets the no-root error rather than passing silently. The final flag is set exactly when the chunk reaches the end.

For names I need the XML 1.0 fifth-edition NameStartChar and NameChar ranges by code point, which means decoding UTF-8 myself. The decoder rejects the following:
- bad lead bytes, including C0, C1 and anything above F4
- truncated sequences
- non-continuation bytes
- overlong forms, using a per-length minimum
- surrogates, and values above 0x10FFFF

An empty name is invalid. AppendElement and CreateRoot check before pugi touches the tree, so a rejected call leaves the document unchanged. SetAttribute only checks when it has to create the attribute, because an attribute that is found already carries a valid name. Errors read "Invalid XML element name: [..]" or "Invalid XML attribute name: [..]". IsValidName and CheckWellFormed go into the header with comments. The build probably needs expat linked in, which I still need to check.

Tests should pin down the exact messages for "", "Two Words", "1st", "a<b", "a&b" and "-x" through the receipt AddNode path. They should check that the serialization afterwards is unchanged and that it parses again. Beyond that, I want cases for:
- the DTD refusal message and its position
- the no-root message for empty input
- a general parse error carrying line and column
- whitespace-only element text surviving a round trip
- non-ASCII names such as ones starting with 0xC0-range letters being accepted